The search's own occupancy snapshot works out a block's cells and splices freshly read answers into a block by itself, in private code. The answers shared by every searcher of a box will also need to re-read some cells of a block and merge them into answers they already have, and they should do it exactly the way a search does. Two copies of this bit-masking and cell arithmetic would drift apart. The snapshot's answers must stay the same for every block, whether it is wholly the search's own, partly its own, or not its own at all.

Today readBlock computes the block's first cell from block % block_columns and block / block_columns shifted by BLOCK_SHIFT, clamps the last cell to columns and rows, and then either starts from an empty OccupancyBlock (when one of own_cells covers the whole block) or copies the shared block from p_cache->occupancyFor. It then calls readOwnCells for each own range that meets the block. readOwnCells works out the goal position, calls readOccupancyBlock for the range, and writes the result over the block's rows under a mask built from the range's width and its shift from the block's first column.

That masking is what the per-box answers need as well, so I am moving it next to readOccupancyBlock as rereadOccupancyCells, which takes the block, its first cell, the cells, the searcher box, the skipped object and the goal. I am also adding cellsOfBlock, which derives block_columns from columns itself. The snapshot then just picks one of two paths. The alternative of letting the shared cache call into the snapshot class would tie the box-wide answers to a single search, so a free function in the occupancy module fits better. blocksNear and BlockRange have no remaining use once cells are tracked instead of blocks, so they go, and I am adding CellRange::join and NO_CELLS for the cache side. The header comment about what a hard object can affect changes from blocks to cells, and the note on the size of a kept set goes from 3 KB to 4.5 KB. I also drop readOwnCells from the class declaration.

One edge case needs care. Before, a wholly own block was reset to an empty OccupancyBlock and then read. Now the reread writes over the covered cells only. In a block at the right or bottom edge of the world, rows and columns past the world are left as blocks[block] already holds them. I need to check that blocks[block] starts zeroed, or that nothing reads past the world edge. A full 16-wide range shifts 1u by 16, which is fine in unsigned int. The goal position is now computed once per block rather than once per own range.

Tests should compare, for a small world with an odd number of columns and rows, the snapshot's answers against a direct readOccupancyBlock. They should cover a block wholly own, a block partly own with two overlapping own ranges, and an edge block, and check that cells outside the own ranges keep the shared answers.